Per-type state objects that are created after the last reset and are still alive at program exit show up as leaks in the leak checker. I want them to stay reachable until the process ends, so the leak report only lists real leaks.

Today, Get<T>() looks up its slot in a static std::vector<TSlot> named FLive and calls Make when the slot is empty. The vector holds raw pointers, and nothing frees the objects at exit. When the vector's own static destructor runs, it releases its buffer, the last pointers to those objects disappear, and the leak checker counts them as lost. Deleting them from a static destructor would be risky because the destruction order across translation units is unknown, and other statics may still use a state during shutdown.

So I will make FLive a pointer to a vector that is allocated on first use and never freed. The objects then stay reachable, and they also stay reachable through any later destructor that calls Get. Get has to handle a null FLive before anything has been made. Make, and probably the reset path, need a look so they allocate the vector lazily and tolerate a null pointer. A test should check three things: Get works on a fresh start, repeated Get calls return the same object, and a run under the leak checker reports nothing for states that outlive the last reset.